The player-section entry tests build their game file by hand: each test creates an empty game and inserts a header row, a quarter row and a team-stats row before opening it. Other tests in the suite need the same kind of saved game, so the setup is duplicated and drifts. The tests should take a ready-made saved game, a 2007 Game3 that was won, from the shared test support. The Check Game tests also need a way to go from a finding to its row the way a user does, by clicking and then double-clicking it in the findings list.

Right now the `Sections` fixture holds `game = makeGame()`. Its `start()` then calls `addRows` three times: a header row for Eagles vs Hawks, 2007, game 3, then one quarter row and one teamStats row filled with 1.0 and 20 values. Only after that does it open the game. That sequence exists only to get a plausible saved game, and it is repeated in other files. Some of that setup is being dropped elsewhere, for example the stored-rows test that used the same addRows pattern. I'll move this into a support helper, `writeGame(root, path, Result::Won)`, probably in support/GameFiles.h. The member initialiser then produces the file directly at "YardMark/games/2007/Game3.mdb" and `start()` keeps only `openGame()` and the focus wait. Doing it in the initialiser is fine because `root` is probably constructed before `game` in the fixture base. I still need to check that. I also need to check that the helper's header and quarter values don't change what the section tests expect, since they previously relied on 1.0 and 20-value rows.

For Check Game I want a helper that selects a finding in `frmGameCheck` the way a user does. It looks through `check.findings()` for the entry matching a table and row. It asserts that one exists, with a message naming the row and table, so a missing finding fails clearly instead of clicking nothing. Then it takes the visual rect of the top-level item at that index in `lstFindings` and clicks and double-clicks its centre on the viewport. This relies on the list items being in the same order as `findings()`. I choose a real mouse double-click over calling the handler directly because the jump to page, section and row should go through the same signal path the user triggers.

Because `ASSERT_NE` returns from a void function, the helper stays void and callers should check `HasFatalFailure` if that matters. This needs includes for QTreeWidget, frmGameCheck.h and GameFiles.h. Tests should confirm that a double-clicked finding lands on the correct section and row.